String lookups take one integer that is the English string id plus a language offset, and every caller adds the two together itself. That makes it easy to pass a raw English id where a localised one was meant, or to add the offset twice, and nothing notices: the call quietly returns the wrong language or an empty string. Looking up a string should name both the English id and the language separately. A language value that is not recognised should give an empty result, not some other string. The checks, reports, size list and UI texts should all read their strings this way.

Today `LoadString(int id)` receives an already-summed number. It decides Dutch versus English by testing whether the id falls between `kFirstEnglishId + kLanguageOffsetDutch` and `kLastEnglishId + kLanguageOffsetDutch`. It subtracts the offset to recover the English id, binary-searches `StringTableRows()` by id, and returns `row->dutch` or `row->english`. Each caller, such as `Verdict`, `MakeCheckAreaTexts` and `SelfWeightText` in this file, writes `kStringX + languageOffset` at the call site. The language is only implied by which range the sum lands in. A mistake like adding the offset twice or forgetting it is indistinguishable from a valid lookup, or it silently falls out to an empty view.

I am splitting the parameter so the signature becomes `LoadString(int id, int languageOffset)`. I considered wrapping the id in a strong type, or keeping the single argument and asserting on the range. Two arguments are the smallest change that makes the caller say what it means. The function can then reject bad input on its own: an id outside `kFirstEnglishId`..`kLastEnglishId`, or an offset that is neither `kLanguageOffsetEnglish` nor `kLanguageOffsetDutch`, returns an empty view. The lookup uses the English id directly, and the offset only picks the column. An id that is inside the range but has no row still returns empty, as it does now.

Every caller has to move to the new signature. In this file that means the three verdict strings, the stress and deflection tooltips, the overhang note and the self-weight text. Other code needs the same treatment: the analysis and report text helpers, the step-name lambda, the size list `Text` helper, the error log notifications, and the UI panels. `UiText` also has to take the offset rather than a pre-summed id. Callers that already pass `englishId` and `languageOffset` separately just forward them. The report tests that compared headings need the new form too, and I should search the project for any remaining single-argument uses.

Tests should pin down a few cases. The same id returns the English text with offset 0 and the Dutch text with `kLanguageOffsetDutch`. An unknown offset returns empty. An id just outside either end of the English range returns empty, including a pre-summed Dutch id passed by mistake. The existing report-document tests, which run both languages, should keep producing the same headings and notes.